The end position of a cache pack (`ende` in `Paket`) is a plain integer. Appends grow it while holding the lock, but other code reads it without the lock. That is a data race, and a reader can see a torn or stale end offset while a writer appends. Concurrent reads and appends should be well defined and never observe an inconsistent end, without adding more locking to readers.

At present `Paket::ende` is a plain `qint64`. `Behalte` writes the entry with `pwritev` at `paket.ende`, records that offset in `verweise` and `z.index`, advances `ende` by `laenge`, and then compares it with `Paketgroesse`. The writer holds the lock, but a reader elsewhere probably uses `ende` as a bound without it. That is undefined behaviour, and on some platforms a 64-bit value can be read torn. I am making the field `std::atomic<qint64>`, and the comment will say that it grows under the lock and is read outside it. Readers keep their lock-free path, and I avoid taking the lock on every lookup.

Since `ende` is now atomic, `Behalte` should load it once into a local `versatz`. It then uses that same value for the write offset, the `verweise` entry and the index entry, and stores `versatz + laenge` instead of doing a read-modify-write with `+=`. That is one load and one store, and all three uses agree on one offset. The store also happens only after the bytes are on disk, so a reader that sees the new end sees data that has been written. If `pwritev` fails, the early return leaves `ende` unchanged.

The following `paket.ende >= Paketgroesse` check still reads the atomic, which is fine under the lock. Every other place that reads or writes `ende`, such as pack opening, scanning and closing, still needs a look. Each should use a single load where it needs a consistent value, and none should copy or move a `Paket`, because the atomic `frisch` already makes the struct non-copyable. A test should run lookups in parallel with appends under ThreadSanitizer and check that no report appears and that no read goes past the written bytes.